When the short form of an expression compiles, every numeric literal goes through the general number parser, including plain runs of digits such as "7" or "1000". That costs time on the most common literals. I want plain whole-number literals read directly. Every literal must still produce exactly the value the parser gives, and exactly the same short-form versus general decision, under both the '.' and ',' decimal separators. A mismatch would make short-form results differ from the general runner's, which is the one thing the short form must never do.

Today the short form hands each literal's text to TryStrToFloat with the locale separator, apparently treating a blank literal as "0". It then uses NumberTextValue to decide whether the number reads back through its text; if it does not, the call stays general. The existing test LiteralsReadWithTheLocaleSeparator covers decimals and exponents under ','. Nothing pins down whole literals of different lengths, and nothing compares a literal reader against the parser directly.

My plan is a small literal reader that accumulates the value itself when the text is only ASCII digits. It should do this only up to fifteen digits, where every integer is exactly representable and summing digit by digit cannot round. Anything else falls back to the parser, so the parser stays the single source of truth for hard cases. That covers a leading zero, surrounding blanks, a sign, a separator, an exponent, sixteen or more digits, and non-ASCII digits. Rewriting the parser for speed, or caching parsed values, would be riskier and broader than needed. A fast path that refuses anything unusual is easy to reason about.

The edge cases matter most. "0" read directly must be positive zero, so the test compares signbit as well as value. "0007" and "00" must match the parser's reading, and I send them to the parser anyway. "999999999999999" is the longest direct read, and "1000000000000000" is the first one that falls back. "9007199254740993" is above 2^53, so its rounding must be the parser's and not mine. An empty or blank literal has to behave as the current code does, which probably means read as zero. A leading '+' or '-', or digits like "\xd9\xa3", must not be taken as digits by the fast path.

The tests need to pin two things. First, ReadNumberLiteral must agree with TryStrToFloat on success, value and sign bit for a wide set of literals under both separators, with '.' swapped for the separator on the parser side. Second, through compareAll, comparisons and subtractions with literals of every length must give the same results and the same short-form eligibility as the general runner. Eligibility is computed as TryStrToFloat succeeding and NumberTextValue accepting the result. The test file needs the headers for the fast expression path and for number text. The short-form compiler still needs a check that it calls the new reader where it used the parser.